Several worm enemies are missing behaviours they are meant to have, and the tests do not cover them. When a worm004's body or head is hit, the head should turn away for a few frames. worm004's shots should get faster as the level rises, up to a cap. worm005 should fire from its muzzle ahead of the head, not from its centre, and its burst should play a second sound. worm003's segments should show a symmetric run of patterns along the chain. Without these, the worms look and play wrong, and nothing stops a regression.

The worm tests already check that hits on a body go to the head, with the head losing 2 hp while the body stays full and both flash together. They check that worm005 bursts into a ring by level with sound 39, and that worm003 heads keep pattern 0 while the other heads follow their direction. What they do not check is what each head does after the hit. For worm004 the head should turn away, and I want to expose that as a countdown on worm004::head_t, hit_timer, that reads 8 right after the hit. I put the check inside the existing loop over head types with a dynamic_cast, so the other worms keep their current expectations and only worm004 gains the timer.

For worm005 I check two things. The burst should play sound 47 once, next to the existing sound 39. Firing should start at a muzzle 16 pixels ahead. With the head placed at 128,120 and dir set to 16, the first shot must appear at 128,104 with speed 2.0. That also pins dir 16 as pointing up the screen. The fire routine probably uses the head's position directly today, so it needs an offset along its facing. Moving the shot later, after spawn, would be wrong, because the test reads the position right after fire().

worm004's shot speed should come from the level: 0.5 at levels 1 and 2, 1.0 at 3, 1.5 at 4, and 2.0 at 8. That probably means a floor at the low levels, a half step per level after that, and a cap of 2.0. The level 1 and 2 rows pin the floor and the level 8 row pins the cap. I use a separate test that loads at each level, calls fire() once, and checks three things: the speed, that the shot's direction is 8 for a head placed with that argument, and that exactly one shot is alive. The single-shot check stops a change to fire() from spawning extra shots by accident. load takes the level as its second argument here, so the level must reach the head's shot setup.

For worm003 (type 193) the head stays fixed at pattern 0. The parts along the chain should read 0, 1, 2, 3, 3, 2, 1, 0, so the segments thicken toward the middle and taper back. I check the whole vector after the existing run(40), inside the same record loop, so the trail-following checks after it still apply to every worm. The part setup for worm003 probably needs to assign patterns by index rather than share one, and I should look at how the chain is built to confirm this.